The test that checks the localized texts of the real Save As and Open file dialogs relies on a polling timer that closes whatever modal widget shows up next. The same object also closes toolbar popups and collects texts across both dialogs, so the second dialog's buttons cannot be checked: they would pile onto the first dialog's list. A missing dialog shows up only as a confusing string mismatch. I want each dialog's texts read on their own, a clear failure when no dialog appears, and the Open dialog's button captions checked too.

Today one helper class, Closer, does two unrelated jobs. It starts a 10 ms timer that closes any active popup and sets popupSeen. It also asks QApplication::activeModalWidget() for a QFileDialog, copies its window title, the fileNameLabel and lookInLabel captions and the button texts, and rejects it. The file-dialog test makes one Closer, calls acSaveAsExecute, compares the fields, clears only the title and calls acOpenExecute. The buttons list is never cleared, so the second dialog's buttons are appended to the first dialog's. That is why the test checks only the Open dialog's title. If no dialog appears at all, the test just compares an empty or stale string, which says nothing about what went wrong.

The message-box tests in another file have the same shape: a BoxAnswerer with its own timer that watches activeModalWidget. They are moving to a shared test helper, test::RunWhileModal. It runs an action and hands whatever modal widget appears during that action to a callback. I want the file-dialog test on the same helper, so that the polling and the timing live in one place and are not copied into each test file. The helper's bool result probably reports whether a modal widget appeared and was handled. I can wrap that in QVERIFY so a missing dialog fails plainly. I still need to look at the helper to confirm exactly what true means.

The popup half cannot move over. Toolbar context menus are popups, not modal widgets, and the toolbar test sends QContextMenuEvent to each QToolBar and then reads popupSeen. So I keep the timer object but strip it down to closing popups, and rename it PopupCloser so the name says what it still does. The toolbar test's declaration changes to match; the rest of that test stays the same.

For the dialogs, I add a small struct, FileDialogTexts, holding the title, the two label texts and the button list. A function, ReadFileDialog, takes the action as a std::function and fills a struct from whatever modal appears. It ignores anything that is not a QFileDialog, just as the old code did. It does not reject the dialog itself. I am relying on RunWhileModal to close the modal after the callback returns, and I need to check that it really does, or the test will hang inside exec. This also needs the functional header.

Each call in the test now gets its own struct, save and open, so nothing leaks from one dialog into the other. The Open dialog's buttons can then be pinned as "&Открыть" and "Отмена". The existing expectations for the Save As title, both labels and buttons stay as they are. FileDialog::SetTestMode(false) and SetTestMode(true) still bracket the test. One weak spot remains: if an assertion fails before the end, test mode is not switched back. That was already true with the old Closer, and I am not making it worse.

The test should pin down four things. Each action actually produces a modal file dialog, which the QVERIFY on the return value covers. The captions are read from that dialog alone. The Open dialog's title and button captions are localized. And the toolbar context-menu check still sees its popups being closed through the renamed closer.